The action dispatcher should be able to receive slide-gesture events from the gesture recognizer, namely item selection by touch position, activation and cancellation. That way the dispatcher can serve as the gesture's delegate and the project builds with it in that role. For now the in-panel behaviour can wait and come later.

The header now makes WFActionDispatcher inherit from WFSlideGestureRecognizerDelegate alongside enable_shared_from_this, and it declares three overrides. The first selects an item for a touch Y, the second activates the selected item and the third cancels the selection. Declared overrides need definitions, or the class fails to link. So the implementation file needs bodies for all three, placed next to the other event handlers such as scrollThroughItems, which is itself an empty stub.

I'm keeping them empty on purpose. Picking the panel and moving the sidebar selection from a touch position belong with the in-panel handling, and that work isn't done yet. A short comment will say so. One alternative would be a half-implementation that drives the outline controller directly, but that would duplicate logic that should live with the in-panel work. A test can check that a dispatcher is usable as a gesture delegate and that calling each callback is a harmless no-op. That should hold before the collaborators are attached as well as after.